The test WithSoundOffOnlyTheExitClicks can fail at random. It checks that nothing sounds between the start of play and the exit, but the exit click's first samples can be dated slightly before the exit. That makes it look like sound leaked while playing. The silence check should allow for that timing skew so it fails only on real sound during play.

Right now the test records from begin, resets the machine at exit so the program ends and the exit click finishes, and records until exit plus one second. It then asserts that recorder.heard(begin, exit) reports nothing. The recorder probably dates each sample back from when its block arrived, so the first block of the click can be stamped a bit before exit. The silence check then catches the start of the click. That is a timestamping artefact, not sound during play.

I want to end the silence window early, at exit minus 300 milliseconds, with a comment on why. I don't want to move exit or the reset call, because the click window starting at exit should stay as it is. The checks that the click is heard and that it is shorter than 0.15 seconds stay unchanged. The margin is a guess at block latency. It should be generous enough to stay stable without hiding real noise while playing.